The launcher scenarios run inside the Wine virtual desktop, but the probe they drive there cannot reproduce one situation they need: another process, such as a virus scanner, holding one of the program's files open. That process lets others read and write the file but not delete or replace it. So there is no way to check how the program behaves when it tries to replace or remove a file that is held this way, or whether it recovers once the file is let go. The probe should be able to hold a given file open like that for a set time and tell the program when to act, with its output reporting when the file is held and when it is released.

The probe already has its own commands, `target`, `track`, `shellhook`, `foreground` and `taskbar`. For these, `main` enters the desktop or, if the desktop does not exist yet, starts itself into it once. Anything it does not recognise goes to wininfo.exe inside the desktop. It can already post a message to a window. What it cannot do is open a file and keep it open. That is the hold the launcher scenarios need so they can simulate a scanner.

Holding the file from the host side would probably not do it. The sharing conflict only matters if the program's own file operations run into it, so the handle has to be opened by a Wine process. That is why I am adding `hold FILE MS HWND MSG` as a new own command of the probe and adding it to the `ownCommand` list. It then gets the same desktop entry and self-start path as the other commands. I open the file with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`, and use `OPEN_EXISTING`. Others can still read and write the file, but they cannot delete, rename over or replace it. Timing is the main risk. If the scenario told the program to act by itself, the program could act before the handle exists. So the probe posts MSG to HWND itself, and only after the open has succeeded and `{"held":true}` has been emitted. It then sleeps MS milliseconds, closes the handle and emits `{"released":true}`.

If the open fails, the probe prints the error to stderr and exits with 2, without emitting anything. If the post fails, it still holds and releases the file, so no handle is left behind, and it exits with 2. The command only matches with exactly four arguments. Any other argument count falls through to wininfo. MS and MSG go through the existing `number` helper, and HWND goes through `window`. The header comment now says the probe serves both the edge docking and the launcher scenarios, and it documents the new command. In the same change, the wininfo `windows` listing gains the thread that created each window.

A scenario using this should check three things. First, `held` is emitted before the program acts. Second, the program's replace or delete fails or is retried while the file is held. Third, after `released`, the program completes the operation or reports the failure correctly.